The main program does not set up the tool editor panels. It never lets files dropped on the window reach the add-tool panel. It also gives the image code no way to show the desktop theme's icons, so a tool with no stored icon has nothing to display. Start-up should wire these in, and shutdown should always release them in the right order, including when the window is closed before it is shown.

Today main builds the window, the Qt port, the database and the Shell, and then starts the shell. When the port reports a close request it shuts down and returns 0 right away. Otherwise it shows the window and runs the event loop. Nothing creates the editor panels, so drops and icon slots have no one behind them. The imaging layer also has no theme icon provider. I will make a QtThemeIconProvider on the stack and register it with imaging::set_theme_icon_provider right after installing the fatal handler. I will declare an app::DropHook before the window, because the hook outlives the window. Once the shell exists I will construct app::EditorPanels from the shell, the hook and the window.

The early return is a problem now, because teardown must happen on every path. I will fold the two exits into one flow: code starts at 0, and the window is shown and the loop run only when no close was requested. Then both paths call shell.shutdown() and set the provider back to nullptr. That keeps imaging from holding a pointer to a stack object that is being destroyed. Returning early from shell.start() still skips this, so that path needs a look. The tests should check that the hook is attached, that the window accepts drops, and that dropped files reach the add panel in order.